The gapless-album engine test covers MP4 (AAC, ALAC) and WavPack tracks but not Monkey's Audio. Now that .ape files are decoded alongside the others, the test should confirm that an album cut into .ape tracks also plays back as one uncut tone, with no gap at either cut.

Today PlaysACutAlbumWithoutGapsInEachFormat loops over a small table of suffixes and shell commands. Each command encodes the cut album's WAV tracks to one format: aac.m4a and alac.m4a through ffmpeg, and .wv through wavpack. The engine then plays the tracks back to back, and the output is compared with the uncut tone. Monkey's Audio is going into the fixture generator and the decode, album, lossless, float, memory-stream and bad-input suites. This test should keep pace, so that gaplessness through the engine is checked for .ape as well.

The table approach means I only need one more entry. The ".ape" suffix uses jmac c2 on %.wav to write %.ape, which matches how the fixture generator calls it. I send jmac's stdout to /dev/null because it is chatty and wavpack already runs with -q. I will also update the comment above the test to name Monkey's Audio. The lossless case should still be held to the same gap-free comparison as the others, and that comparison should catch any stray samples at a track joint.